When a connection lets go of its dispenser while the coordinator still holds a prepared branch, the dispenser keeps the connection's CALL lock held and keeps using the connection's XA lock. If the application then frees the environment, the connection is gone. The dispenser must give back the CALL lock at once and use nothing of the connection afterwards, while commit and close still run normally.

Right now a successful Prepare takes the connection's CALL lock through TakeCallLock and holds it until the outcome arrives. Every XA call goes through Target(), which hands out xaLock_, a pointer to the connection's lock. DtcDispenserRelease only drops one reference. When the coordinator still holds its own reference, the dispenser outlives the connection and keeps a held CALL lock and two raw pointers into memory the application may free. My plan is to call a step from DtcDispenserRelease before the reference goes. Under lock_, and only if refs_ is above 1, it gives back the CALL lock, nulls callLock_, and points xaLock_ at a mutex the dispenser owns. TakeCallLock already returns early on a null callLock_, so it needs no change. If the connection holds the last reference, nothing needs to move. While I'm in this code I'll fold the duplicated end-then-prepare and end-then-rollback sequences into one helper.

The test should prepare, release the connection's reference, and expect a count of 1 and HoldsCallLock false. Another thread should be able to enter the CALL lock. A commit should still succeed while the test holds the connection's XA lock. The XA ops should come out end, prepare, commit, close.